On the grid view, nothing shows which unit is selected. After clicking an object, the player cannot tell which one orders will go to, and in a crowded area that makes it easy to command the wrong unit. Mark the selected object on the map with a ring around its shape, drawn where the object is and sized to fit it. Separately, when a path search fails, the object should record that no path was found, and a new move request should clear that record.

Today `placeableObject::draw` draws the shape and the name label, and nothing else. The grid view already knows the controller's `selectedObject`, so I can have it call a new method on the object right after drawing it, passing the same screen position. The ring has to fit shapes of different sizes. I get the shape from `getSFDrawable` at the screen position with zero cursor and tolerance values. If it is an `sf::Shape`, I take its global bounds. If not, I fall back to a zero-size rectangle at the point. The radius is half the larger side of the bounds plus a gap, and the ring is centred on the middle of the bounds. Using the bounds keeps the ring centred even when the shape's origin is at a corner rather than the centre.

The ring is a transparent `sf::CircleShape` outlined in `SELECTION_COLOUR`, with the gap, thickness and point count as named constants. It is cheaper to rebuild the drawable once per frame for the one selected object than to change the signature of `draw`.

For path requests, `pathNotFound` joins `pathInProgress` as an atomic, because the search thread presumably sets it. `setPath` lowers it next to raising `pathInProgress`, before the query is submitted, so a stale failure never outlives the next request. Where the search raises it on failure still needs a look.

A test should check that the ring is centred on the shape's bounds. It should also check that the ring's radius exceeds half the shape's larger side by the gap, and that `setPath` clears `pathNotFound`.